The curve analyses (P-M, Myy-Mzz and M-Phi) reject step counts that are too small, but accept any large number. A huge NPM, NMM or step count makes the run try to build point tables that cannot fit in memory, and their sizes can overflow an int. Such input should be refused up front with a clear message, before anything changes.

Right now RUN_PM_CURVE_ANALYSIS checks only that NPM is at least 2, and RUN_MM_CURVE_ANALYSIS that NMM is at least 1. After requireFibres they size result tables from the count: NMM + 1 points for Myy-Mzz, and 2 NPM + 2 for P-M. With a value near two billion, 2 NPM + 2 overflows int, and even smaller huge values ask for impossible allocations or a run that never ends. I want one shared ceiling declared next to requireFibres, so the P-M, Myy-Mzz and M-Phi checks all use the same constant. A million is far past any useful curve and keeps 2n + 2 well inside int. Each check goes right after the existing lower-bound check and throws InputError with a message giving the limit and the value, so nothing has changed yet when it throws.

The header comments should describe the accepted range, not just the lower bound. In tests, I extend the refusal cases with an NPM of two billion and with NMM at MAX_CURVE_STEPS + 1, which pins the edge just past the limit. The M-Phi check probably deserves a similar test.